Code comments across the client library cite sections of an external spec ("Part 7.1", "Part 3.3", "Part 2.1") and record an internal "DECISION" about a spec conflict. Readers of the code cannot follow those references. Comments should say what the code does and why, in their own words.

The comment on getportbyname opens with "DECISION:" and justifies the fallback behaviour by weighing "Part 7.1" against "the Overview". That is a document a reader of the header cannot open. The behaviour it describes is sound on its own terms. When the services database has no tcp entry, or `service` is empty, the function returns `fallback` unchanged, so 0 only comes back when the caller asks for it. I keep that contract and explain it directly. I also say that the library passes 6400, the servers' default factory port, so readers know where the usual fallback comes from. No code changes, only the comment.

The same kind of spec reference appears elsewhere. A test helper says it computes the cluster name "of Part 3.3", a cluster cache test splits member lists "as Part 3.2 does", and the exception header mentions "Part 2.1". I reword each one to name the connection check, the connection code, or nothing at all. I should search the rest of the project for other "Part N.N" references. Since all of these are comment edits, nothing new needs testing, and existing tests should still pass.